The report command of orvanta-cli has two pieces of setup inline: it turns the "--id" values into tree nodes, and it loads the coefficient tables from the settings file. Other CLI commands, probably a coming spreadsheet export, need exactly the same steps. These steps should live in one shared place so every command resolves IDs and coefficients the same way.

Right now runReportCommand loops over ids. It reads a value that parses as an integer as a measurement NodeRef and passes anything else to cliNode. Then it opens an IniFile on HomeFolder::settingsFile(), calls CoefficientTables::writeMissingDefaults, and hands CoefficientTables::fromIni to SetCoefficients. The CLI database helpers already hold cliNode and readCliMeasurement, so that is the natural home. I'm adding cliNodes(ctx, ids) there, returning a QVector<NodeRef>, and loadCliCoefficients(). I'm not putting a copy into each command, because the numeric-versus-path rule and the writing of missing defaults should not drift apart between commands.

The HomeFolder, IniFile and CoefficientTables includes move into the helper file. Its header now needs QStringList and QVector. The behaviour has to stay identical. An ID like "12" is still a measurement ID even if a node path could look numeric. A non-numeric value still gets cliNode's errors. The settings file still gets its missing defaults written. A test should pin down both: a mixed list of numeric and named IDs comes back in order, and running a report with no coefficient entries in the settings file leaves the defaults written.